Scanning condition texts for determinism patterns is slower than it needs to be. Every text goes through the full case-insensitive automaton, byte by byte, even though most texts contain none of the patterns. The common case should be much cheaper: texts that clearly cannot hold any pattern should be rejected quickly. The results of `scan` must stay exactly the same in every case, including mixed ASCII case, overlapping or near-miss fragments, and non-ASCII text. The work should also be covered by a test that compares `scan` against a plain substring search.

`DeterminismTable` holds an Aho–Corasick automaton over the lowercased rows of `kDeterminismPatterns`. It is completed into a full transition table `next_`, and upper-case ASCII letters are folded in to step like their lower-case forms. `scan` walks the text one byte at a time. Non-ASCII characters mostly send the automaton back to its start, except for those whose lowercasing can yield pattern letters, such as U+0130. The cost lies in the dependency: each step's table lookup needs the state from the step before it, so the CPU cannot overlap the work. Most texts match nothing, yet they still pay the full price.

I want a prefilter that `scan` consults first, returning 0 when it proves that no row can be present. For each row I pick one trigram: the three-byte window whose letters are least common, scored by a rough English letter-frequency ranking, with non-letters counted as rare. Each chosen trigram is stored as a bit in a 2^15-bit set, indexed by the low five bits of each of its three bytes. Those five bits are the same for 'A' and 'a', so ASCII case folds for free. They also collide with other bytes, but a collision only costs a full scan and can never cause a missed row. A text holding a row in any ASCII case must hold that row's trigram, so it always gets through. Each window test is an independent load and shift. I check four windows per iteration and OR the results, so nothing waits on anything else. Other options, such as testing single letters or bigrams, would pass far too many ordinary texts. Speeding up the automaton itself doesn't remove the dependent chain.

Non-ASCII text is the main edge case. Since some non-ASCII characters lowercase to row letters, the prefilter answers "maybe" whenever any byte is at or above 0x80. It checks eight bytes at a time with `load_word` and `has_non_ascii` (the existing helpers, probably the ones the scan already uses), and then finishes the tail bytewise. ASCII texts shorter than three bytes never enter either window loop and are rejected. That is only correct because every row has at least three bytes, so I assert that when building the table. I also assert that no chosen trigram byte has low five bits of zero, which space does. The loop bound `at + 6 <= n` keeps the fourth window, which reads up to `at + 5`, inside the text. The one-at-a-time tail then covers whatever windows remain.

The header needs `may_match` declared, plus the `trigrams_` array of 2^15/64 words, zero-initialised. The set is filled in the constructor after the automaton is built. It uses the row bytes as written, since only their low bits matter.

The test needs to confirm that `scan` agrees exactly with a plain search on the ASCII-lowercased text. Random inputs alone would almost never hit a row, so I'll build texts from pieces of real rows in random mixed case. The pieces are joined by fillers such as space, underscore, punctuation and common letters. That way near misses, overlaps and split rows turn up constantly, and any row whose chosen trigram fails to survive the prefilter shows up as a mismatch. The test uses a fixed seed and 20000 texts.